Two gaps show up at shutdown and during loading. The JPEG 2000 codec should be available from the moment the application is constructed and released when it shuts down. At the moment nothing ties the codec's lifetime to the app, so it is never released at shutdown. Resource failures found on the loading thread also need proper handling. They should not put up a fatal-error dialog from that thread. The main loop should show them, the game should be told that loading failed, and the program should then shut down cleanly. This requires tests that lock in both behaviours.

VornAppBase::Shutdown currently ends by hiding the main window and saving settings if asked. It does not release the image codec, so JPEG 2000 support outlives the app. I am making Shutdown call ImageLib::FreeJPEG2000Codec. The test should pin down the whole lifetime. It first writes a small J2K file encoded by the Jpeg2000File fake, then frees the codec so no earlier test leaves it loaded, and constructs a ShutdownApp. Loading that file must succeed, and the sixth pixel must come back as opaque grey 0xFF060606. After Shutdown, the same load must return nullptr. For the load after construction to succeed, constructing the app has to bring the codec in. I still need to check where that happens and add it if it is missing.

Resource failures are the harder part. ReportResourceFailure reads the manager's error text. If it is called on a thread other than mMainThreadId, it queues the text under mPendingErrorsMutex instead of calling ShowFatalError, because dialogs belong on the main thread. The exit path stays immediate: ReadResourceManifest uses it during init, where we are on the main thread anyway, and it shows the error and calls ExitProgram(0). If mMainThreadId was never set, I fall back to showing the error directly rather than queueing it forever. SetLoadingFailed marks the failure and requests shutdown, so the game can see LoadingFailed and the loop can end.

ShowPendingErrors swaps the queue out under the lock and shows each message outside it, so a slow dialog never blocks the loading thread. The main loop's Process probably needs to call it on each pass, and the queued shutdown request then has to lead to mShutdown. I still need to check that wiring in Process. It would be simpler to let the loading thread call ShowFatalError itself, but that puts a window on the wrong thread, and exiting from there skips orderly shutdown.

The second test uses a subclass whose ShowFatalError records the text and notes whether it ran on the main thread. The test sets mMainThreadId, makes ReadManifestFile fail on a missing path, then reports the failure and calls SetLoadingFailed from a joined worker thread. At that point nothing should have been shown, and LoadingFailed should be true. After setting kStateUpdate and running one Process(true), exactly one message should appear: "Resource file not found: no/such/resources.xml", shown on the main thread. mShutdown should also be true.